In a 64-bit build, the property sheet header and page structures get a hard-coded size of 52 bytes. That is only right for 32-bit, so on x64 the common controls probably misread the structures and the sheet can fail. The sizes need to be correct on both architectures.

Right now CPropertySheet sets m_header.dwSize to a constant 52. The comment calls that the full size of PROPSHEETHEADERW, watermark and header fields included. CPropertyPage sets m_page.dwSize to 52 as well, described as the size up to hActCtx. Both numbers assume 4-byte handles and pointers. In a 64-bit build those fields are 8 bytes, so 52 cuts the structure short. The existing static_asserts only check that the full structure is at least 52 bytes, so they pass on x64 and catch nothing. I want to keep asking for the same structure versions: the header through hbmHeader and the page through hActCtx. So I'll compute each size as the offset of that last field plus its size. I won't use sizeof of the whole struct, because that would move to whatever the SDK headers define as the newest version.

I'll add <cstddef> for offsetof in both files. To keep the 32-bit layout fixed, I'll add asserts that require 52 bytes when pointers are 4 bytes, and drop the old asserts that proved nothing. A test should build both 32-bit and 64-bit, confirm the asserts hold, and check that the sheet and its pages actually show up on x64.